Case-insensitive text comparison is written out separately in several places: skill-name sorting, name matching, the "yes" check when opening a character file, the character store, and the rules-data tests. The copies can drift apart, and lookups and sorting should always agree on which names count as equal. I want a single shared definition that all of these use.

This file has its own `lessIgnoringCase` in an anonymous namespace. It compares characters with `std::tolower` after a cast to unsigned char, and `SortedSkillNames` passes it to `std::stable_sort`. Nearly the same lambda appears in `sameText`, in `equalsIgnoringCase` in the character store, and in a `lower` helper in the tests, and `isYes` spells out the same `std::tolower` comparison letter by letter. Each copy pulls in `<cctype>` and repeats the unsigned-char cast. If one copy changes, sorting and lookup could disagree about which skill names are the same. The tests also warn that two spellings of one name would shadow each other.

I'll move the ordering, equality and folding helpers into one shared header that the other files include. `sameText` and `isYes` will delegate to the shared equality helper, and the tests will fold with the shared folding helper. This file then keeps calling `lessIgnoringCase` unqualified inside `zv` and drops its local copy and `<cctype>`. It probably gets the shared helper through `same_text.hpp`, which will now include it, but I should check that include path. The shared helpers must behave exactly as the old copies did, casting to unsigned char so high bytes don't misbehave. A test should pin down that sorting ignores case and that `stable_sort` keeps names differing only in case in their input order.